The default dry and wet level of 0.9 (about -6 dB) is written separately in the processor and in the controller. If someone changes one copy and not the other, the engine starts at one level while the host shows another. Both sides should take the default from one shared place.

Right now the processor has its own constant, kDefaultLevel = 0.9f, in its anonymous namespace. The constructor uses it to set dry and wet. The controller passes a literal 0.9f to its MixParameter entries, and the parameter tests use 0.9f too. Nothing ties these copies together, so they can drift apart without anyone noticing. The fix is to put the default into one header, parameterdefaults.h, which the processor, the controller and the tests all include. The processor then starts dry and wet from kLevelDefault and drops its local constant. kLevelMinDb and kLevelMaxDb stay where they are in the processor.

I am not deriving the default from the controller's parameter object. The processor has to construct without the controller, so a plain shared constant is the simpler and safer choice. A test should create a MixParameter with the shared default and check that defaultPlain is still 0.9f. That catches any later change to the shared value before the engine and the display disagree.